A client's wait on a request gets longer whenever anything arrives from its server, even keep-alives or replies to other requests, so a request that is stuck can be waited on forever. Only a server's word about that very request should extend the wait.

Today `waitForReply` restarts the time-out from `LastHeardFrom`, which counts any traffic on the connection. I am moving the transport to per-request work notices. The server sends them only to a client that asked (`AcceptWorkNotices`). The wait then ends the time-out after the last notice, and notices stop being heeded after `skcWorkNoticeLimit`. For that, both a server and the tests need to produce a work notice. It is a header-only block: `BlockLen` is `skcMsgHeaderSize`, `MsgType` is `skmtWorkNotice`, and both first and last part are set. It carries the message identifier, the client and the request identity so the client can match it to one waiting request.

I build it on top of `EncodeMsgHeader` rather than writing the bytes by hand, so the 32-byte layout stays in one place. The result is unscrambled, and the caller scrambles it like any other block. A test should decode an encoded notice with `DecodeMsgHeader` and check every field and flag. It should also check that a notice extends only the matching request's wait, and only after notices were accepted.